After the text-input dialog closes, keyboard input does not reliably go back to the window the user was working in. The window system decides which window gets activated, and sometimes none does, so the user's next keystrokes go nowhere until they click. The dialog can also end up with no parent when it opens just after another dialog or an error box has closed and nothing is active. That lets it fall behind the main window. The dialog should always belong to the program's main window, and closing it should return input to that window.

Right now `InputDialog::inputText` creates its `QDialog` with `QApplication::activeWindow()` as the parent, runs it, deletes it, and returns. Two things go wrong. First, if a window has just closed (an earlier dialog or an error box), there may be no active window at that moment. The dialog is then created without a parent, and the window manager has nothing to keep it stacked above the main window. Second, nothing restores activation after the dialog is deleted. Where focus lands is up to the window system, and it may not be the main window.

To fix the first problem, I'll pick the owner this way: take the active window if there is one. Otherwise, fall back to the first visible top-level widget whose `windowType()` is exactly `Qt::Window`. That excludes dialogs, popups and tooltips that may still be in `topLevelWidgets()`. If nothing matches, it returns nullptr, as before. I'll keep that owner in a `QPointer`, the same guard the dialog already uses, because the owner could be destroyed during the nested event loop. After the dialog is deleted, I'll call `activateWindow()` on the owner only if it still exists. That one saved pointer serves as both the parent and the activation target. Tracking focus by some other route would be redundant.

A caveat: `activateWindow` is a request, and some window managers may delay or refuse it. The test should not assume activation is instant. In the existing dialog test, after the result and dialog position are checked, it should wait with `QTest::qWaitForWindowActive` on the main window before the click that is already there. That pins down that input really returns to the window the user came from.